The server sources follow no single layout. Constructor initializer lists are one member per line in some places and packed in others. Empty constructor bodies take three lines in some files and one in others. Some lines run past the width the rest of the code keeps to, and lambda bodies passed as arguments are indented as if they were free blocks. The wanted outcome is one consistent, tool-enforced formatting across the sources, with no change in behaviour, so reviews show real edits and not whitespace noise.

Right now the `DevServer` constructor lists its initializers one per line, from `m_options` through `m_orderEvents`, and then `m_devHooks` on its own line. The `/push/register` handler in `routePush` is a lambda passed to `BodyReader::wrap`, which is passed to `m_http.Post`. Its body is indented four spaces from the `m_http.Post` line, so it reads as if it stood apart from the call it belongs to. In `handleApi`, the `replyJson` call that picks between `m_router.dispatch(call)` and `m_router.refusal(call, ResultCodes::Malformed, "请求格式错误")` sits on one line that runs past the width most of the file keeps to.

The cause is simply that the files were written by hand in slightly different styles. The other files have the same drift. `PushHub`, `OrderEvents`, `ApiRouter`, `Accounts` and `DevHooks` use three-line empty constructor bodies, `PushHub` puts its class and struct braces on the same line, and `DevHooks::route` and `OrderEvents::apply` have lines that are too long. Fixing these one by one by eye would just bring the drift back. So the right move is to run the project's formatter configuration over the sources in one pass and keep to its output, instead of choosing a style per file.

For this file, the formatter packs the initializer list so that as many members fit on each line as the column limit allows. It keeps member order exactly as it is, which matters because initialization order follows declaration order and must not change meaning. `m_devHooks` with its braced `Parts` aggregate still gets its own line because it does not fit next to `m_orderEvents`. The long `replyJson` call breaks after `res,` and the conditional expression moves to a continuation line aligned under the argument. In `routePush` the lambda body is indented under the argument position of `m_http.Post`, and the closing `}));` moves with it. The comment about only a signed-in user binding an alias to their own phone stays word for word. Only its indentation moves.

I considered keeping the one-per-line initializer list by hand, because it is easier to scan. But that would mean either tuning the formatter to allow it or fighting its output on every run, and the rest of the code base, for example `Store::Store`, gets the packed form too. Consistency with a tool that can be re-run is worth more than the small loss in readability. The deeper lambda indentation is also what the formatter gives in `DevHooks::route` for `/dev/requests/clear`, so the two handlers will match.

The edge cases are about meaning, not layout. String literals, including the Chinese message text, must stay byte-identical. The adjacent raw-string concatenation in the schema file must keep its comment between the pieces. The lock scope of `std::lock_guard lock(m_state)` in the push handler must still cover the `userForSign`, `isAliasOf` and `registerToken` steps. Since only whitespace and line breaks move, none of this should shift, but I will read over the reformatted handler once to confirm that the early returns with 400, 401 and 403 are still where they were.

For verification, the build has to compile cleanly and the existing tests should pass unchanged, because there is nothing new to test. The useful pin is a format check in the build or review flow that fails when a source file differs from the formatter's output, so this layout holds from now on.